Every window's services bundle declares its own separate copies of program-wide hooks: fabricante mode, trace display, showing the main window, texts, title, clock, meter. The automatic-read window also looks up its texts from the global language table directly. Group these shared hooks once per window, so tests can supply them consistently.

Right now ServiciosVentanaAutomatico carries modoFabricante, mostrarTraza and mostrarPrincipal as its own fields. Idiomas calls TextoIdioma directly, so the window's texts cannot be injected. The energies, curve, config and factory bundles repeat the same kind of fields (equipo, ahora, hoy, textos, titulo) under their own names. The fix I'm choosing is to give each bundle a single programa member of type core::ServiciosVentana. I'd rather do that than add a textos field to the automatic bundle alone, which would only deepen the duplication. ServiciosVentanaAutomatico::Programa starts from core::ServiciosVentana::Programa() and then overrides mostrarTraza with comms::MostrarAnalizador and mostrarPrincipal with a no-op.

FrmAutomatico gets a Texto helper that reads servicios_.programa.textos. Because of that, every caller must fill textos, and the test fixture now sets it to core::TextoIdioma. A test should check that fabricante mode, trace and main-window hooks are still reached through programa. The benchmarks and FrmFabrica move to the programa fields in the same way, and FrmFabrica keeps its default for textos when none is given.